GL errors raised during a frame are only printed by the checks that read them, and reading an error clears it. A frame therefore cannot tell at its end that its GL work failed, and it returns success with broken output. Each frame should end by learning whether its own GL work raised an error.

Today every check in this layer calls glGetError directly: BuildShaderProgram, BindAttributes, CreateBuffer, and the read after glTexImage2D in CreateRenderTarget. glGetError clears the flag it returns, so once a check has printed an error, nothing later in the frame can see it. The renderer has no way to refuse the frame with a code that fits the error. I declare three functions in this header. ReadGlError wraps glGetError and keeps the first error the calling thread saw. TakeGlErrors drains the pending flags and returns the first error kept or pending, then forgets it. ForgetGlErrors drops what is kept without any GL call. The kept error is thread_local because each thread draws with its own context.

I keep the print-and-continue checks as they are and only route them through ReadGlError; I do not make them fail early. Every glGetError call site in these files has to switch over. TakeGlErrors drains in a bounded loop, because a context may hold several error flags and a lost context may keep answering. RenderFrame calls ForgetGlErrors once its own context is current and its programs exist, so errors from set-up or program building are not blamed on that frame, and from then on it calls TakeGlErrors on every way out. Tests should pin down three things: an error read and printed mid-frame is still returned by TakeGlErrors, only the first error is kept, and the kept error is cleared after a take or a forget.